Host names are checked by two different rules. The --*-host options reject '_' but check length and empty labels. The redirect follower accepts '_' but lets through empty labels, overlong names and overlong labels. A name like ad_1.cdn.example.org is refused on the command line but followed in a redirect, and "a..b" goes the other way. I want one host-name rule used everywhere, with the same clear error messages, so config and redirects always agree.

Today hostValueError splits the value at the first ':' and passes the name part to a local nameError. That function allows letters, digits, '-' and '.', caps the name at 253 bytes and each label at 63, rejects empty labels, and shows a bad byte through shownText. isReachableHostName in the redirect code only checks that the name is not empty and the byte set, and its set includes '_', which curl and the resolver accept. So the two disagree in both directions. Rather than patch one copy to match the other, I'll move the checking into a single hostNameError next to the URL helpers. It allows '_', keeps both limits and the empty-label check, and prints non-printable bytes as \xHH itself, so it has no config dependency. hosts.cpp then includes the URL header and drops its own copy. isReachableHostName becomes a wrapper around the same function, and the header comments point to it.

One message needs care. The shared function says "no host name" for an empty name. In config, though, a value like ":80" should still say "no host name before the port", so that case is caught before the call when colon == 0. An entirely empty value will now get the plain "no host name"; I should check whether any config test expects the old wording there. The test should give a table of names through hostNameError: a name of exactly 253 bytes passes and one of 254 fails, a 63-byte label passes and a 64-byte one fails, '_' and mixed case pass, and "a..b", a trailing '.', a space, '@', ':', an escape byte and a non-ASCII byte are each rejected, with \xHH shown for the last two.